The catalogue is a snapshot. Once a disk is logged, nothing in the main window tracks later changes on that disk. I want the catalogue to follow a live disk: it should notice changes while the window is open and report its state in the status bar. Disk properties should also say whether the disk is being followed.

Today the main form owns a set of controllers (roots, dirOps, quickSearch, search and others), most built in a wire method from the constructor and exposed through an accessor. None of them tracks a logged disk after logging. I plan to add one more controller in the same pattern. It gets a forward declaration, an m_live pointer and a live() accessor, and wireLive() builds it. It takes the catalogue, logger, settings, state, tree view and file window. Its hint signal goes to the status bar, and it hears the tree model's selectionMoved, because it probably needs to know what is on screen to decide what to watch.

Ordering matters. wireLive() must run after wireFileWindow() and after m_logger exists, since it takes both. In the destructor, m_live must be deleted before the logger, so its watcher stops first. IdleHandler should call screenChanged too. ApplyConfirmedOptions needs applySettings(). DiskProperties passes the disk's follow text to the dialog, which means that constructor changes as well. A test should show that closing the window with a watch running does not touch a deleted logger, and that changed options reach the controller.